The split estimator cannot be stopped once a replication starts. A time limit or an interrupt has to wait until every root has run, and nothing records how many roots a replication actually drew. It also settles formulas with no clauses or with an empty clause itself, in a separate path alongside the main Estimator's. And under a per-variable law it reports "holds" and "fails" in a shape of its own, unlike other estimators.

I want three things:
- A due stop ends a replication between blocks. Under a time limit the replication keeps the roots already drawn; an interrupted one is marked as interrupted.
- Law answers are reported like every other estimator's, as a pair: the chance the formula holds and the chance it fails.
- Trivial formulas are decided in one place only.

Today the SplittingEstimator carries a `degenerate_` flag for formulas with no clauses or with an empty clause. For those it returns exactly 2^n or 0 and fills the cover lengths instead of sampling, and `memoryNeeded` returns nothing for them. The Estimator above it already knows these counts without sampling. So I want the constructor to require a formula that needs sampling and throw std::invalid_argument otherwise. The degenerate branches then go, along with the test cases that fed such formulas to the split estimator under a law. `memoryNeeded` loses its early return, because the estimator never sees those formulas. `estimateModelCount` can require sampleSize >= 1 and leave N <= 0 to whatever builds the empty replication, probably Replication::none.

Stopping is the main need. Parallelism carries a stop request, and I keep it as `stop_`. The natural boundary is the block. A block's roots depend only on (seed, r, b), and blocks merge in block order, so checking the stop before starting a block keeps every finished block's contribution exact. The replication under a time limit is then the merge of the blocks that ran, and its sample count says how many roots that was. An interrupt marks it interrupted instead, and its figures are dropped. Checking inside a block would be finer but would break the per-block statistics and the root-order Welford update. Whether all ranks agree on which blocks ran needs a look in the rank-group code.

To make that fit, I break the monolithic replication loop into pieces. Blocks records roots per block, the block count and this rank's share. runBlock produces one RootBlock on the block's own stream, with an optional RootProgress hook. summarize takes the vector of blocks plus the per-size BlockSums and builds the Replication. That is why block_sums.hpp moves into this header. Per-side statistics stop being hand-rolled: RootStats with its own Welford add and Chan merge becomes SideRoots wrapping a shared RunningStatistics, with only the sum and largest kept alongside. The merge keeps to block order, so digits stay fixed for any thread or rank count. RootBlock lists its sides first and the smallest sets after. Since it is exchanged as bytes, both ends must agree on the new layout, which they do as they share the struct.

The answer shape changes too. Replication::Complement goes away. Each side yields a SideAnswer, an estimate and a relative error, scaled by `base` under a per-variable law, with the few-roots warning once per run. Under a per-variable law the two sides become one LawAnswer entry in Replication::laws, holds and fails estimated separately so a tiny failure chance keeps its digits. Under a uniform law with `failing`, the complement of the count appears as Replication::complement only when `complementOfCount` asks for it. Otherwise the failing roots walk only as far as the watched chances need. The SplitTargets comments must say exactly this, and that `probabilities` may also come from a weighted file's one chance.

Edge cases: a stop due before the first block leaves no roots. That has to come out as interrupted or as a replication of zero samples, not as a division by zero. The first-replication few-roots warning should still fire when a time limit leaves only a handful of roots. The failing per-size sums are null without recordSizes, and summarize must accept that.

Tests should pin four things. First, the uniform case with `complementOfCount` reads Replication::complement and its relative error, and a per-variable law reads laws.at(0); both match the exact sums. Second, constructing on a clause-free or empty-clause formula throws. Third, a stop requested mid-run yields a replication whose samples equal the roots of whole blocks and whose figures match a run of just those blocks. Fourth, results remain identical across thread counts.